Wiring controllers to their signal senders is noisy and easy to get wrong. Each connect method calls a generic helper from the value library once per signal/slot pair and adds up the failure counts by hand. That is a lot of repeated boilerplate, and one dropped "failed +=" would hide a broken connection. The helper also lives in the value library, though it has nothing to do with values. The favourite overview controller and its sibling controllers should describe their connections as a plain table of signal/slot pairs. The returned failure count should keep the same meaning.

Today FavoriteOverviewController::connectSaunaSignals calls value::connectSources six times, once per signal/slot pair. Every call repeats the sender list and `this`, and the results are summed into a local `failed`. connectSaveFavoriteView makes one call for its single pair. The only thing that differs between calls is the SIGNAL/SLOT strings. The bookkeeping around them is identical each time and easy to break: a missing `+=` or an extra early return would silently stop failures from being counted.

The helper is also in the wrong place. Connecting many senders to one receiver is a signal-interface concern, not a value concern. The controllers already include types from ::signalInterface for the slot signatures. So I am switching to signalInterface::connectSenders from "signal_interface/sender_connections.h". It takes the senders, the receiver, and a brace-initialised list of {signal, slot} pairs, and returns the total failure count itself. I could have kept value::connectSources and only tidied the call sites with a local lambda. That would leave the same pattern copied into every controller and keep the dependency on the value library. A single call that takes a list keeps the summing in one place.

The behaviour has to stay the same. The return value is still the number of failed connections across all senders and all pairs. The caller sees the same int, so this only holds if connectSenders sums the same way the old calls did; I still need to check that. I should also check how it handles senders that lack a given signal. connectSources probably counts those as failures, and the new function should match. Otherwise callers that check for zero will start behaving differently. The signal signatures with fully qualified types, FavoritesPost and AuxiliaryRelayPost, stay spelled exactly as before, because string-based connects normalise on those names. The order of the pairs is kept too, in case anything depends on connection order.

FavoriteController, CalendarDataProvider and CalendarQueueController also call the old helper. They should move in the same change and swap their includes, so nothing keeps pulling in the value-library header. After that I need to search the project for any remaining value::connectSources users before the old header can go.

A test should connect a fake sender that emits every sauna signal and check that each corresponding slot fires. It should also pass a sender missing one or more signals and check that the returned count equals the number of pairs that failed per sender. With multiple senders the counts should add up.